When a song is added whose tags hold characters the stream's tag record code page cannot represent, the result is wrong. One example is a Cyrillic title under a Western code page such as 1252. The record and the song list should part ways here. The record should keep only what its code page can hold, with nothing replaced by '?'. The song list should keep the full texts and show them whole. The user should be told when characters were left out of the record.

Today ReadSourceTags and ReadStreamTags call TagRecordFile::read without a code page. The configured TagCodePage from the shared settings never reaches the read path when adding songs. On the write side, AddRun::addConverted passes the full tag texts to SaveStrInfo and leaves the record's code page to TagRecord::forSlot. A title that code page cannot hold ends up as question marks in the record; the test expects "?????" for the Cyrillic case. CodePage::encode already refuses to substitute and returns nullopt, so the write path is the odd one out.

I plan to thread a CodePage through both reader functions so they decode with the same page that lineFor uses. In SourceTags I add texts() and encodableIn(codePage). encodableIn builds a copy whose fields keep only the characters the page can encode, relying on a new CodePage::encodablePart. That function walks the text by character, keeping surrogate pairs together, and returns the text unchanged when it encodes as a whole. addConverted writes the filtered copy into the record and still stores the full tags for the list. When texts() differ between the two, it sets a status naming the file and the code page number.

The simpler fix, rejecting the record or the whole song, would lose data the list can still show. Edge cases are a text that drops to empty, which leaves the record empty in the Cyrillic test, and a mix of kept and dropped characters. fromRecord must survive the copy. lineFor also needs to fall back to the list entry when the entry cannot be encoded. Tests should pin down an empty record title for the Cyrillic MP3 and a list line that equals artist plus " - " plus title in full.